When a CR file is cut off partway through, either because its last line has no line end or because a quoted value is still open when the bytes run out, the reader gives no sign of it. The report loads silently, even though data is probably missing. The reader should record a warning in that case so the user learns that the file looks truncated.

The tokenizer keeps the bytes, the read position, the line index, the line count and the escapes flag. Nothing records whether the bytes ended in the middle of a line. There are two such cases. In the first, the final byte is neither '\n' nor '\r'; the constructor can check this once, provided the bytes are not empty. In the second, ReadContinuedValue or ReadEscapedValue runs out of lines while a value is still open, and these paths only call SetEndOfFile. I am adding a flag, FEndsInsideALine, with a read-only accessor. The constructor sets it, and both end-of-bytes branches in the value readers set it too.

I do not want the tokenizer to emit warnings itself. The reader owns the warnings list, so the reader's finishing step queries the flag and adds one cut-off warning unless one is already present. That step must run on the normal path and also on Abort. A test should cover a file with no final newline, an unclosed quoted value at the end of the bytes, empty bytes (no warning), and bytes ending in '\r' (no warning).